Several test files each define their own helper for setting an environment variable and restoring it afterwards. The copies have drifted: some cannot unset a variable, and some keep only a borrowed name pointer. One shared helper should serve every test, so the behaviour stays consistent and lives in one place.

This file defines a ScopedEnvironment in its header area. It copies the name into a std::string, remembers whether the variable existed and what its old value was, and accepts nullptr to mean unset. The trust-store test and the HTTP client test each carry their own version. Those versions take only a std::string value, so they cannot unset a variable. They also store the name as a raw const char*, which works only while the caller's string outlives the object. Of the three, this file's version is the most complete, so I keep its behaviour and move it. The class goes into the shared test-support header with the constructor and destructor defined out of line. I add a std::string overload that forwards to the const char* constructor, so the existing call sites in the other tests keep compiling.

Then I delete the local copy here and the two others. Each of those files must still get the declaration through the shared header, which probably needs a check for each. While I'm there, secondsSince from the HTTP test and a new openDescriptors go into the same support file. This file uses ScopedEnvironment, so I confirm it already includes that header. A test should pin down that a set variable is restored to its old value, and that one absent beforehand is unset again, including when the helper is passed nullptr.